When the quiz's time runs out, or the session ends, while a message box or question is waiting for the student, nothing can dismiss those dialogs from outside. The ending code stays stuck inside nested exec() loops, so the attempt is not saved and the application does not close on its own. There should be a way to close every waiting dialog at once, innermost first, so the ending can go on.

Right now runDialog only takes the current DialogRunner under g_runnerMutex and either hands it the box or runs it directly. Nothing records which boxes are open. So when a timeout or a session-end signal arrives while a box such as "Unanswered Questions Warning" or "Stop Taking Quiz" is in exec(), the code that wants to end the quiz cannot reach it. Scanning QApplication::topLevelWidgets() for visible QMessageBox instances, as the test fixture's rescue timer does, would catch unrelated boxes and gives no nesting order. I would rather keep a list of the boxes waiting in runDialog. It lives on the user-interface thread only, so it needs no lock. Each entry is a QPointer, so a box deleted under us reads as null. A scope guard removes the box, along with any dead entries, however runner(box) returns.

CloseOpenDialogs iterates over a copy taken before it starts, because each done() can unwind an exec() and shrink the real list. It goes from the innermost box outward, calls done(QDialog::Rejected), and skips null pointers. Callers then need an ending path that saves before closing, and that still needs a look. A test should nest a message over a question, both in exec(), close everything at once, and check the message returns before the question.